The benchmark's ratios are too noisy to trust on a busy machine. Each side is timed in its own batch, in wall-clock time, and the two medians are divided, so another program's load can cross a limit by itself. Start-up is measured by relaunching the benchmark, which is not the program as shipped. Several things users wait for are not measured at all: the window freezing while a long playlist's missing tracks are marked, clearing such a playlist, and importing a desktop player's playlist. The figures should be stable, and they should cover these waits.

Today `timeRuns` times a handler, and the handler plus a paint, in wall time over seven runs, and returns medians. For arrival against listing, and for opening a playlist against reading and decoding it, I time the two sides in separate batches and divide one median by the other. If the machine gets busy during one batch and not the other, the ratio moves even though the code did not change. Wall time also charges our thread for other processes. Start-up works by the benchmark relaunching itself with `--startup-child`, showing a window, and printing when it was exposed and its max RSS. That measures the benchmark's own binary and elapsed time, not what the shipped program costs.

For the ratios I want the two sides interleaved, A B A B, so that each pair runs under the same conditions. Each side has an untimed set-up and a timed piece of work, measured with `CLOCK_THREAD_CPUTIME_ID`, which other programs hardly disturb. Before each timed piece I paint and wait on `QThreadPool::globalInstance()`, so leftover background work stays out of the sample. I take the ratio of the two minimums rather than the medians, because the minimum is the run least touched by interference. I print the minimum next to the median so the spread is visible. Minimums settle slowly under load, so the ratio sides get 15 runs instead of 7. The limits stay as they are: 1.2 for arrival against listing, 2 for opening against decoding, and 100 ms to open the 32767-entry playlist.

There is a subtlety when opening a playlist. If a run starts with the previous run's list still present, the timed side pays for tearing it down. So the set-up now waits until every entry is greyed, deselects the playlist and clears the list. The decode side runs the same settle step and also resets its result, so neither side carries the other's leftovers. `ListBox::clear` now hands the freed lines to the thread pool, which is why the wait on the pool before timing matters.

Marking is the wait users actually feel, so it gets its own loop. I open the playlist and run a precise one-millisecond timer until the greyed count reaches the list count, with a 30-second cap. The longest gap between ticks, less the 1 ms interval, is the longest stall of the window; its limit is 16 ms. The largest change in thread CPU time between ticks shows how much of a stall was ours, and it gets the same limit. I also report the time from opening to the final count, and the CPU time to clear a fully marked list, with a 1 ms limit.

Start-up moves to a separate probe program, built as the program is linked for shipping, which prints three fields: CPU time in nanoseconds, the monotonic time the window was shown, and max RSS. So the field check becomes three, and the `startupChild` path, `QWindow` and `<sys/resource.h>` go away. I run ten starts and report CPU time with a 23 ms limit, elapsed time without a limit, and peak memory as before. The build still needs to define the probe's path; I have to check that.

Importing is new. It uses 1,000 tracks that are all already on the PSP, either named by their path there or sent before from the computer. One untimed import sends the computer copies first. After that, each run empties the current playlist, drops the file, clicks any visible and enabled start button, and waits until the list holds 1,000 entries, with a 60-second cap. The limit is 1000 ms, and the fastest run is printed too. What the benchmark must pin down is that both kinds of import reach the full count, and that a start-up run with missing fields reports a failure rather than a bogus figure.